The knowledge of which filesystem types make up the ext family (ext2, ext3, ext4) is spelled out separately in several places: the rule that looks for a privileged-writer reserve, the directory-full rule, the inode accounting in the statvfs facts, and the fact gathering that reads ext4 error counts and the reserve. These copies can drift apart. Give this answer one home that every caller uses, so they always agree, with no change in behaviour.

In this file a local `is_ext` compares a string against "ext2", "ext3" and "ext4". `privileged_reserve` and `directory_full` use it to decide whether ext-specific findings apply. The same three-way comparison is also written inline in `facts_from_counts`, where it decides `inode_accounting_supported`, and in `gather_explain_facts`, where it decides whether to read `ext4_error_count` and `read_ext4_reserve`. If one copy ever learned a new type and the others did not, the facts and the rules would disagree. For example, a reserve could be gathered but never reported.

I'll declare `is_ext_family(std::string_view)` in capacity.h, next to `facts_from_counts`, since the statvfs code already owns the inode-table reasoning. This file will include that header and drop its own `is_ext`. I'm choosing this over leaving the helper local and exporting it from here, because the facts layer sits below the rules and shouldn't depend on them. Taking a `string_view` keeps the callers that pass `std::string` from `fs_type_of` working without copies.

The matching stays exact, so types like "ext4dev" or "fuseblk" still don't count. A test should pin the helper to exactly those three names. Existing tests of the reserve and directory-full rules, and of inode accounting, should pass unchanged.